The main window class carries the whole display fleet: the discovered display list, the release database, the cache folder, the search and update queue, the running-update counters and the flags around them. Because all of that lives inside a widget, fleet behaviour cannot be exercised or reused without building the window. I want that state and logic to sit behind the window in its own non-widget object, with the window reduced to dialogs and presentation. The existing tests must keep working through the same accessors, so they keep checking the fleet behaviour without being rewritten.

The test helper PDFirmUpToolTestAccess wraps a PDFirmUpTool reference and hands out direct references to its members: w.m_displayList, w.m_runningUpdates, w.m_releaseDb, w.m_cacheFolder, w.m_pendingTcpReplies, the searching, power-save, database and legacy flags, the target addresses, the multi-update limit, the update timer, the UDP search object, and the queueFirmwareUpdates call. Tests use these to set up fleet state and read it back. Once those members leave the window and move into the new engine object the window owns through m_engine, every one of these accessors stops compiling.

What stays on the window is small. It keeps m_model, update_ui, prepareUsbDriveForModel and the addRow/resetAll signals, and the confirmation now only fetches confirmationTexts from the engine. So appendRow and clearRows still emit the window's signals and flush the window's model, but they change the engine's list. Whether the model still hears the window's signals, or whether the engine now emits its own row signals, still needs a look. If the model now follows the engine, emitting on the window here would leave the model out of step.

I keep every public accessor's name and return type exactly as it is and only change where each one points. That way no test has to change, and a test that still passes shows the behaviour moved intact. The other route would be to give the engine its own test-access class and point tests at it. That is cleaner in the long run but means touching every test at the same moment the code moves, so bugs from the move and bugs from editing the tests would be hard to tell apart. A private helper e() that returns *w.m_engine keeps the redirection to one place. The const accessors updateQueueRunning and search cannot call a non-const helper, so they reach through w.m_engine-> directly. Both read the timer and the UDP search object, which now belong to the engine.

For the accessors to keep working, the engine header has to declare PDFirmUpToolTestAccess a friend, as the window does, because these members are private. The window also has to stay a friend, since m_engine and m_model are reached directly. The helper header needs the engine's include. The engine has to exist by the time the accessor is used, and it does, because the window constructor creates it before loadSettings.

The tests that use these accessors should show that nothing changed in behaviour. Appending a row through the engine's list still reaches the model. queueFirmwareUpdates, now on the engine, queues only the checked rows and starts the engine's update timer within multiUpdateLimit. runningUpdates and the pending-reply and power-save flags are read and written on the same object the engine's code paths use. A test that sets a flag on the window and finds the engine ignoring it is exactly the split-state bug I need to rule out.